The check command's help text no longer matches what it reports. It says nothing about keys more than half a turn apart, and it calls unplayed position keys a warning when they are only a note. It also omits the --world checks of misspelt or wrongly typed fields. The --positions help suggests the flag only silences a warning, when it also lists those keys as played. Users reading the help need an accurate picture of what gets flagged and at what severity.

At present the description in registerCheckCommand lists "position keys that do not play" alongside errors and warnings, with no mention of severity. It says nothing about keys more than half a turn apart or about --world. The --positions flag text says only "do not warn about them". The checks themselves probably live elsewhere and already behave differently: the position-key finding is a note, and with --positions the keys show up as played in the listing. The help has fallen behind those checks.

I am only rewording the help strings. The description gains the half-turn case and marks position keys as a note. It also says that with --world the world's misspelt or wrongly typed fields come first. The --positions text changes to "no note about them, and list them as played". The exit-status sentence stays as it is, and a note still does not affect it. I still need to confirm that --world is really registered on this command and that it really reports first. If help output is snapshot-tested, the test should pin the new wording.